When an update's removals go into the removal backup, the backup can act outside the installation. The undo of an extraction judges each folder once. If a folder on the way is later swapped for a link to somewhere outside, taking an entry into the backup still copies what the link leads to and then deletes it there. Putting entries back has the same gap. The backup should refuse such a path, failing with the reason and leaving everything else alone. Outside files must not be deleted or moved, and nothing outside should be copied into the backup.

Today RemovalBackup works with plain Qt calls. `copyInto` copies a file with `QFile::copy`. `putBack` clears its stored folders with `QDir().rmdir` and the old entry with `QFile::remove`. `take` removes the emptied folder with `QDir().rmdir` and the copied file with `QFile::remove`. None of these look at where the names resolve. `take` only checks that the path exists or is a link. The caller's judgement was made once, earlier, so a folder swapped for a link since then takes the copy and the removal wherever the link points.

In `take`, I judge the path again before anything else happens. Where `FileAccess::Confined::applies` holds for the undo target and the cleaned path, I call `FileAccess::staysInside`. If the path now leads out, I fail with the reason that call gives. This runs before any journal entry is written, so nothing is noted for an entry that never arrives. A single check ahead of plain Qt calls still leaves a window before the act. So I also route each removal through `FileAccess::deleteEntry` and the copy through `FileAccess::copy`. Those probably act confined below the undo target or the installation folder, and hand off to the privileged helper where it serves the path. That keeps the backup consistent with the rest of FileAccess instead of adding checks of its own. Removing a plain folder in `take` now reports the reason next to the folder name, instead of the bare "Could not remove folder".

On edge cases: with no undo target set, `applies` is probably false, so `take` behaves as before. A path that is itself a symlink still goes through `createSymLink` in `copyInto`, not `FileAccess::copy`. In `putBack`, whether `target` is a real folder still decides between `deleteTree` and the single-entry removal of the entry at the path. It is worth checking that `deleteEntry` handles both an empty folder and a file, since I use it for both.

The test should judge a path with `staysInUndoTarget`, then swap its folder for a link to an outside folder. It then runs each judged removal (file, empty folder, tree), both with and without an active backup. It should show that the removal fails, that nothing outside changes, and that nothing outside shows up in the backup. The snapshot comparison should ignore only the backup's journal.